Many test and screenshot programs build a sample find field by field, always with the same material "Bronz" and condition "good", each in its own copy. The wish is one shared way to make a sample find, so these fixtures stay consistent and shorter.

This bench program opens an AppDatabase and inserts one find named "Coin" at 50.08, 14.44, dated 1 May 2024 at noon. It does this by setting each FindsCompanion field by hand, including material "Bronz" and condition "good". The same block appears with only small changes across many tests and shot programs. Only name, coordinates and date differ, so a helper in the test support code that takes those four values and fills in the fixed material and condition fits the need. Call sites that need more, such as notes, an id or a prospection, can still change the returned companion.

Here I include the support header and replace the block with a single insertFind call on the helper's result, keeping the same values. The inserted row should stay the same: the same name, coordinates, date, material and condition. The helper's defaults therefore need to match the old literals exactly.